Every message the program raises reaches the user the same way: a failure to open the sound device, a warning that a device was lost, and a plain notice that loading from a file was interrupted all look alike. Only the wording tells them apart. The message box should be able to tell how serious a message is, so that errors, warnings and information can each be presented differently. Every place that reports something should state its severity, including the sound output code. That way the user can see at a glance whether something broke or is merely informational.

Right now the sound output code reports every problem through ShowMessage(Sink_, text) and passes only a string. That covers the missing output device, the failure to open the waveout stream, running out of memory for the buffers, and the device not being open when output starts. The sink ends at the message queue, which hands the displayer nothing but text. Severity exists only as an "Error:" or "Warning:" prefix in some of the strings, and the display code cannot use that reliably.

I am making severity an explicit argument to ShowMessage, TSeverity::Error, Warning or Information, and having the queue carry it to the GUI along with the text. I could have parsed the "Error:"/"Warning:" prefixes in the displayer instead, but many messages have no prefix. Examples are "The sound output was lost: the session was stopped." and the load-interrupted notice. Guessing severity from wording would be fragile and would break as soon as someone rephrases a message. A required argument makes every caller decide, and the compiler finds every call site I miss.

In this file every message is a genuine failure that makes the operation return false or leave the device unusable, so all of them get TSeverity::Error. One of them is the device-not-available message in LookUpDevice, which only appears when DeviceID_ is not WaveMapper. I am leaving the message texts as they are, including the existing "Error:" prefixes, so users see the same wording. Elsewhere the choice is less mechanical: device-lost and buffer-full become Warning, the interrupted load becomes Information, and COM port and material-load failures become Error. The blip generator's sine-table failure, the device checker and the session code need the same treatment. The TMessageQueue displayer callback has to accept the whole message rather than a string, and I still need to check how the real displayer uses the severity.

The queue tests should drive everything through ShowMessage with an explicit severity and read the text from the message. They should still show that nothing is displayed inside a callback, that a message arriving while a box is open waits for it to close, that messages from other threads appear on the GUI thread, and that nothing shows once the queue is gone. A test that checks the severity reaches the displayer unchanged would also be worth adding.